The inverse block-sort decode is slower than it should be on large blocks. Each thread keeps too few link-walk cache misses in flight, so memory latency is poorly hidden. Decoding should be faster on multi-megabyte blocks, with output exactly the same as today.

T_Inverse_Walk runs up to Max_Walks independent walks over the links that Build_Links produces. At any moment only Max_Active of them, currently 32, step forward together, so that their cache misses overlap. Each step is a dependent load into a large table, so the decode is bound by memory latency, and the real question is how many misses one thread can keep outstanding. With 32 the hardware can clearly take more. Timing on 5 MB blocks put 48 walks 10 to 20 % ahead of 32, and 64 was no faster than 48. So I want 48, not the largest value that still fits. A larger set also enlarges any per-thread state sized by Max_Active and puts more pressure on registers and L1.

The value must stay at or below Max_Walks, which is 256. The chunk and pool sizing depends on Max_Walks and Chunk_Bytes, not on Max_Active, so it should not be affected. I still need to check that nothing assumes Max_Active is a power of two or 32 exactly, such as a mask or a bitset word. I also need to check how a block with fewer walks than Max_Active is handled. The tests should confirm the round trip stays byte-identical across block sizes, including tiny blocks and blocks whose walk count falls between 32 and 48. I will write the measurement next to the constant so it is not changed back without reason.